The editor trims text that people type with its own copy of the rule that settings already use: characters with codes up to 32 are dropped from both ends. Two copies of one rule can drift apart. The editor should follow the settings' rule exactly, so the trimmed value it works with always matches what settings would produce.

Today TrimmedText works on the QString directly. It removes leading and trailing QChars whose unicode() is at most 32, one at a time. That is the same rule the settings side applies through Trim on a std::string_view, but written out again. I'd rather have the editor call Trim, so the rule has one home. Trim works on bytes, so I convert the text with toUtf8, trim the view over that buffer, and turn the kept slice back into a QString with fromUtf8.

Trimming bytes gives the same result as trimming characters here. In UTF-8 every byte up to 32 is an ASCII character on its own, never part of a multi-byte sequence. A non-breaking space, for example, has no byte up to 32, so it stays, just as it does now. One possible difference: lone surrogates in the input are probably altered by the round trip, and I don't expect them from the UI. A test should cover these cases:
- spaces, tabs and control characters at both ends
- non-ASCII characters inside and at the edges
- an empty string
- a string made only of whitespace, which should come back empty

While I'm here, I'll join the two adjacent anonymous namespaces into one.